When the emulator's X11 window is uncovered or mapped again, it shows garbage or stays blank until the emulated machine happens to draw a new frame. The window should repaint its last picture as soon as the window system asks. A paused or idle machine otherwise looks broken.

Today the hooks in Xlib's wire-to-event conversion on freeglut's connection do two things. They consume WM_DELETE_WINDOW, and they record key presses, key releases and focus changes into a fixed ring that x11_pump_events drains on the main thread. Nothing reacts to Expose or MapNotify on our window, so presentation only happens when a new frame arrives or WindowReshaped forces one. I want those two events to ask the renderer to show the current picture again. The hook is the natural place, because it already filters by window, and it sees the events before freeglut does.

The hooks hold the display lock and may run re-entrantly, so the new path must follow the close path: no Xlib call, no allocation, and only a flag set through a callback. I give qv_wire_install a second callback, on_repaint. The window side then gains repaint_hook, which sets a RepaintRequested atomic, and the renderer probably clears that atomic when it presents the shown frame. I would rather not push these events through the ring, because that ring is meant for input records. Several Expose events in a burst should collapse into one repaint. The header comment, this file's comment and the install call all need updating. A test should check that an Expose and a MapNotify for our window set the flag, and that events for other windows do not.